When a step's text runs longer than the step line's three lines, the end of the text can't be reached: even scrolled to the bottom, the last line is cut off, so the contradiction or result the step ends with is lost. The whole step should always be readable by scrolling, with its text still lining up with the panes below at every zoom.

Right now `CreateBoard` sets the document margin of `stepLine` to 0. `UpdateScale` pads the widget with `setContentsMargins(margin, margin / 2, margin, margin / 2)` and sizes it to `STEP_LINES` line spacings plus `margin + 2`. Contents margins on a scroll area probably shrink the viewport from outside the text layout. The scroll range seems to be worked out against the document, not the space actually shown, so at maximum scroll the bottom line still falls partly out of view.

I'll move the padding into the document itself. `UpdateScale` will call `setDocumentMargin(margin)` each time the zoom changes, and I'll drop the zero margin set in `CreateBoard`. The layout then counts that space, scrolling can reach the real end, and the left inset still matches the `margin` used for the status bar below. The document margin applies on every side, top and bottom included, so the fixed height becomes `STEP_LINES * lineSpacing + 2 * margin + 2`. `margin` never drops below 2.

A test should set a very long step, then check three things: the plain text matches exactly, the vertical scroll bar's maximum is above zero, and after scrolling to the maximum, the cursor at the viewport's bottom-left falls near the text's end.